libxml2 and libxslt allocate through their own malloc, outside the library's storage handling. If one of their allocations fails, the job does not end with the out-of-storage message the way it does for the library's own C blocks. The tests' injected failure (DosFailAllocationAfter, or DQOV_ALLOC_FAIL_AT for a job) also never reaches them.

Wanted: their allocations go through the same path as the library's C blocks. A failure in them is noted for the job, so the job then stops with the out-of-storage message. The XML code still gets its block and does not crash partway through parsing or transforming.

Today the XML libraries presumably use plain malloc. When storage runs out inside them, the out-of-storage mark is never set, and the failure-injection tests skip every allocation libxml2 or libxslt makes. The library already has a rule for its C blocks: every refused block marks the job. The out-of-storage test in the other file expects any failed allocation to end the job with the storage message. The XML layer is the gap.

The obvious fix is to route xmlMalloc, xmlRealloc, xmlStrdup and xmlFree through the dqoz C-block functions. That can't simply mean returning NULL on failure. libxml2 and libxslt don't reliably recover from a block refused in the middle of their work, so a NULL could leave half-built trees or crash. Instead I want their allocator to note the failure (DosQueryOutOfStorage counts it) and still hand back a block from the memory the note releases. The job then ends with the out-of-storage message at its next step. The hookup probably belongs in MSXMLDOM::initXmlLibrary, through xmlMemSetup or an equivalent, done once before any XML use. I still need to check that nothing allocates through libxml2 earlier and frees through the new hooks, or the other way round.

The test calls initXmlLibrary and then runs three cases: a raw xmlMalloc, an xmlStrdup that must compare equal, and an LDOMDocument loading a small document and serialising it back. For each case it clears the mark, arms the failure with DosFailAllocationAfter(1), runs the case, then disarms. It pins three things: nothing throws, the block or result is still given, and the out-of-storage mark equals exactly 1. In the parse case I arm the failure at the first allocation, so a later allocation that succeeds must not add to the count. Every case must disarm the failure before it checks what was given and the mark, and the mark must be cleared before the next case and at the end.